The widget tests build two separate panels to check texts: one test checks the labels a fresh panel shows, and another builds a second panel just to check the texts after values are set. This splits one story across two tests and never checks that the same label moves from its initial text to its value text. I want a single test that follows one panel from its initial labels to its value texts.

Today `newPanel` checks that a fresh `SkywandWidget` gives each of the five `lbl_btn` labels its expected text, and that `lbl_joyV` reads "0.00" with the white-background style sheet. `valueTexts` then creates another panel, calls `setText` for indices 5, 6 and 0, and looks the labels up again. Because it starts from a new panel, it never shows that the label that showed "0.00" is the one that later reads "Y = 0.12". So the two halves of the behaviour are never tied together. Merging them into one test, `panelTexts`, on one panel fixes that. It also lets me reuse the `vertical` pointer I already have instead of calling `findChild` a second time for `lbl_joyV`. I prefer this to adding a cross-check inside `valueTexts`, which would just repeat the setup.

The slot list in the private slots section has to lose both old names and gain the new one. Otherwise moc registers slots with no definitions and the build fails. The inline "no prefix" comment on the button check moves into a comment above the test, saying the button's value text has no prefix. The test should still pin "Y = 0.12" for 0.123 (rounded to two decimals), "X = -1.00" for -1.0, and "2.50" for button 0. The initial label texts and the style sheet stay as they are.